When Quorvane is installed under a prefix and run as root, it writes its settings into <prefix>/bin. That directory is writable, so nothing redirects it. An installed program should keep its settings in the user's config folder. A build or a copied executable should keep using its own directory. --data-dir and QUORVANE_HOME should still take precedence.

Today ResolveProgramDirectory uses the override from --data-dir or QUORVANE_HOME if one is given. Otherwise it uses the executable's directory. It falls back to UserConfigDirectory() only when that directory is not writable. For a normal user an installed <prefix>/bin is read-only, so the fallback already works. For root it is writable, so settings land next to the binary. Writability alone cannot tell an installation apart from a build tree or a copied folder. I need a separate signal. An installed executable sits in a folder named "bin" with share/quorvane beside it, where the install puts the example scripts. I'll add IsInstalledProgram(executableDirectory) to check for that layout. When it is true, ResolveProgramDirectory uses UserConfigDirectory(), and the override still wins over it.

The unwritable fallback stays for every other case. The header comment needs updating to describe the new rule and why it exists. The test should set XDG_CONFIG_HOME to a temporary directory. It then checks three things. A bare writable prefix/bin is not an installed program and resolves to itself. Once prefix/share/quorvane exists, the same folder counts as installed and resolves to the quorvane folder under the XDG config home. An explicit override is still returned unchanged.